When the main window opens, it builds every page up front: connection, locations, preferences and service. Only one page is ever visible. The pages that are never chosen should cost nothing, so the window should open faster and do less work. Tests that drive the views should keep passing.

Right now buildDetail constructs all four page views under pageArea, names them, hides them, stores them in m_pages and adds them to a local QVBoxLayout before the closing stretch. pageWidget is a const accessor that just indexes the array. refresh then toggles visibility across every page. I want to create a page only when it is first asked for. So pageWidget stops being const and fills its slot on demand. To make that work, the layout has to outlive buildDetail, which is why I keep it as m_pageLayout and forward-declare QVBoxLayout in the header.

A new page has to be inserted in page order, ahead of the stretch. The index is the number of already-built pages that come earlier in allPages. The refresh loop also has to skip null slots, since hiding only applies to pages that exist. One catch is that a page built inside refresh only gets laid out on a later event-loop turn. The test helper settle therefore has to process events twice. Tests should check that only the current page exists until another one is chosen, and that the layout order stays stable.